Pain scores phrased in ordinary speech are missed. "pain is a 3", "average pain is about a 4" and "the worst it gets is a 6" yield nothing or less than they should. They should be extracted, while "pain is a 3 day history" still yields no score.

The pain-score pattern in painScores lets a linking word such as "is" or "at" come before the number, but nothing else. An article ("a 3") or a hedge ("about a 4") stops the match. So "pain is a 3" gives no score, and "average pain is about a 4" loses its average. painByQualifier's pattern already takes a hedge and an article. However, after the qualifier it allows only "it"-less phrasing with a single verb. "worst it gets is a 6" therefore fails. I'll give the score pattern the same optional hedge and article slots the qualifier pattern uses. In the qualifier pattern I'll allow an optional "it", up to two verbs from a wider set (gets, goes, got, went, reaches, reached), and an optional "up to".

Loosening the score pattern carries a risk. "pain is a 3 day history" now reaches the digit, and the score pattern has no unit check after the number, unlike kQualifierNumber's lookahead. I still need to check whether a count-after-number guard elsewhere rejects it. The tests should pin current plus worst from one sentence, average with a hedge, and an empty result for the day-count case.